Deciding whether UTF-8 text needs its characters converted to their code page 932 forms uses its own hand-kept list of byte patterns. That list can disagree with the actual form mapping: characters the mapping changes can be missed and left unconverted, while unaffected ones are flagged. The check should agree exactly with the mapping, and unaffected text should still only be scanned, not copied.

Today mayNeedForms walks the raw bytes. It skips anything below 0xC2 and returns true for any lead byte of 0xF0 or above. Otherwise it matches a few lead and second-byte pairs (0xC2 with 0x80/0xA2/0xA3/0xA5/0xAC, 0xE2 with 0x80/0x88, 0xE3 with 0x80, 0xEF with 0xA3). That is a hand-made picture of what codePage932FormOf changes. It matches too broadly, since a whole 0xE2 0x80 block is flagged though only some of it maps, and it silently goes stale whenever the mapping gains an entry outside those pairs. I would rather not enlarge the table, because it would keep drifting.

Instead I decode code points with nextCodePoint and ask codePage932FormOf directly whether each one changes. I skip ASCII through the check for 0x80 and above, which assumes ASCII always maps to itself; that is worth confirming. If decoding fails, I return false. I need to look at how callers treat malformed UTF-8 to make sure that outcome is right for them. Tests should cover every character the mapping changes, including any beyond the Basic Multilingual Plane, neighbours in the same byte blocks that stay as they are, pure ASCII, and invalid input.